The run context that every backup step shares still names its fields in the old prefixed style: FNewDbFile, FBackupFile, FOnLog, FAbort and the rest. That clashes with the camelCase naming used everywhere else in the code. The Firebird wrapper headers also still sit at a top-level firebird/ include path, while they now belong under the platform area. Please rename the context fields to plain camelCase and point every include at the new location. The restore check, the database steps, the runner and the tests must keep building and behaving exactly as before.

The restore check in CheckRestoredDatabase reads several RunContext fields: the new database file, the backup file, the protocol, the server name, the live database path and the log callback. Today it reaches them through the F-prefixed names FNewDbFile, FBackupFile, FProtocol, FServerName, FDatabasePath and FOnLog. It pulls in the Firebird DSQL, error and service headers from "firebird/...". None of its logic needs to change. It still prefers the row counts taken from the backup. It falls back to counting the live database, and if that database cannot be opened it only reports on the new one. It still compares each table and logs the German messages with the same text.

The need comes from naming consistency, not from a fault. The F-prefix convention sticks out against the rest of the Qt-style code, which uses camelCase. The Firebird wrappers are moving under a platform/ directory. So the context fields become newDbFile, backupFile, protocol, serverName, databasePath and onLog. Fields this file does not touch follow the same pattern: abort, uncPath, targetPath, lastFileName, jobName, steps, oldDbFile and databaseFileName. The three includes switch to platform/firebird/dsql.h, fberror.h and service.h.

One option is to keep the old names as aliases, such as reference members or accessors, during a transition. That would make the struct carry two names for one value and would need its own cleanup later. A single mechanical rename across the header and every user is simpler, and the compiler catches every missed site, because the old names simply stop existing. The same goes for the include path: keeping forwarding headers in firebird/ would hide stragglers. It is better to move the files and fix each include.

The one subtle edge is formatting. Once FOnLog becomes onLog, the continuation lines of the multi-line logText calls lose one column of alignment. They need re-indenting, or clang-format will flag them. The QStringLiteral texts and the order of the .arg calls must stay exactly as they are, because the tests probably compare logged lines. The name abort now shares its spelling with the C library function. As a struct member accessed through ctx.abort it does not collide, but it is worth a quick compile check wherever the field is read without qualification.

Beyond this file, the same rename runs through the step runner and its helper log. It also covers runStep's zip and unzip cases, closeRun, FillRunContext and RunJob. Further users are databasesteps.cpp (prepareService, followOutput, runService, ServerStopStart, BackupDatabase and the rest), the RunContext header itself, the test harness's setUpRun, and any other step or GUI code that touches the context. The test sources also include the old firebird/dsql.h and ibservices.h and need the new paths. The build files probably need their include directories or source lists adjusted for the moved headers, which I still need to check.

No new behaviour needs testing. The existing database-step tests, once updated to the new field names and include paths, should pin down that restore checking, backup, restore and the logged messages are unchanged. A clean build of every target is the real check that no old name or old include path remains anywhere.